The tests read the current unit selection by reaching into the window's table and its public selection field. Selection state should instead be read through the window's session, so tests follow the selection's actual owner rather than the table's internal layout.

Today the tests check which tree node is selected by reading window.table().selection.node. This ties them to the idea that the selection is a plain data member on the unit table. The selection is user state, though, not table data. That covers the node, quantity and the convert-from and convert-into indexes. It probably now belongs with a session object that the window exposes as session(), with the selection read through an accessor, selection(). Once the selection moves there, any test still going through table() either fails to compile or reads a stale copy.

The fix is to change every such check to window.session().selection(). I keep the same field names and the same expected values: node 9 after startup, node 1 in the layout test, and the from, into and quantity checks in the other test file. That way each test still pins down the same behaviour, and only the path to the state changes. Other test files that read the old path, and possibly non-test code, still need a look so they don't drift.